Several test files that drive the solver through its C interface each carry their own copy of the same scaffolding. That scaffolding opens an environment, routes the error channel (and in some files the log channel) into strings, creates a problem and tears everything down again. Two of them also repeat the small two-variable LP. The copies have already started to drift. Each test file should get this setup, and the small model, from a single shared place, with no change to what the tests check.

In this file the `Fixture` struct opens the environment with `TVLopenTAVLO`. It attaches a local `collect` callback to the error channel only, creates a problem named "small", and frees both in its destructor. It also carries `load_small`, which copies the max 3x + 2y model with an ASSERT_EQ on `TVLcopylp`. The LP-optimizer tests, the binv tests and the concurrent-method tests each hold a near-identical struct. Among those copies the log channel is sometimes hooked and sometimes not, and preprocessing is turned off before problem creation in all of them. Every copy also redefines the same `collect` function.

I want one shared base in a test support header. It takes the problem name, hooks both the error and log channels, owns env and lp, and is non-copyable because the destructor frees raw handles. The small model lives there too. It cannot contain ASSERT_EQ, because gtest assertions need a void function. So the base `load_small` returns the `TVLcopylp` status. This file, like the optimizer tests, keeps a thin void `load_small` that asserts it equals 0.

Hooking the log channel here is new for this fixture. Nothing in this file reads `log`, so the extra capture should be harmless. `small_optimum` and the rest of the fixture stay as they are. The other test files switch to the base in the same way. A constructor can still set parameters such as PREIND after the base constructor runs. The existing tests are the check: they should pass unchanged, including the expected optimum of x = 3, y = 1 with r0's dual of 2.